The test runner's environment drifts from the real app. It does not map the Korean system fonts that the windows name, so layout and print output in tests can differ from production. A test run could also reach a real printer or write print output outside the temporary home. Tests need the same fonts as the app, and no test may print to real hardware.

Today the test main sets the HOME-style and config directories under a temporary directory, points SALVENOR_RESOURCES at the source tree, and builds a QApplication. It never applies the Korean font substitutions that the app's main makes inline with QFont::insertSubstitution (굴림 to NanumGothic, 굴림체 to NanumGothicCoding). So text measured in tests falls back to whatever font the system picks. I am moving those substitutions into one shared platform::InstallFontSubstitutes and calling it from both mains, right after the QApplication exists. That way the two lists cannot drift. Copying the two insertSubstitution lines into the test main would leave them free to diverge.

Printing needs the same care. I am defaulting SALVENOR_PRINTERS to empty so that no real printer shows up. I am also pointing SALVENOR_PRINT_DIR at a print subfolder of the temporary home. Each default applies only when the variable is unset, so a developer can still override it. Tests that print are expected to install their own test printers. How the printing code reads SALVENOR_PRINTERS, especially an empty value, still needs a look. A test should check that the substitution for 굴림 resolves to NanumGothic under the runner, and that print output lands in the temporary print directory.